The pinch reported by the targets command is wrong whenever streams carry their own DTmin contribution. It is shown as the shifted temperature plus and minus half the global DTmin, so a hot stream shifted by 10 at DTmin 40 is reported 10 degrees off. At extreme DTmin it can even print impossible values, such as -830 C, for a side with no stream at that point. The pinch should report its shifted temperature and, for each side, the process streams that meet there at their own real temperatures. A side should be left empty when no stream is there, in both JSON and text output.

Right now ReadTargets fills each pinch straight from GetPinchTemperature(0, i) and GetPinchTemperature(1, i). Those values are the scenario's shifted pinch plus and minus half of GetDTmin(). That only matches reality when every stream uses the global half-DTmin shift. With a local contribution, H (150 to 50, contribution 10) and C (20 to 200, contribution 10) pinch at shifted 140, so the real temperatures are 150 and 130. A uniform DTmin of 40 instead gives 160 and 120. At DTmin 1000 on four-streams.csv the cold side comes out as shifted -330 minus 500, which is -830, even though no cold stream is anywhere near it.

Cutting the DTmin out of the scenario's numbers is not enough on its own. I recover the shifted temperature as the midpoint of the two values, since both come from the same half-DTmin offset. Then I walk the process streams with GetStreamOfKind and skip utilities and anything that is neither hot nor cold. Each stream gets its own shift: its local contribution if its scope is local, otherwise half of DTmin. Hot streams sit at shifted plus shift and cold streams at shifted minus shift. A stream counts only if that temperature lies within its supply–target range, allowing a small relative tolerance so endpoints at exactly the pinch are kept. A side has one known temperature only if all of its streams agree on it. If streams disagree, as H at 150 and H2 at 145 do, or if there are none, the side has no single temperature. JSON then writes null. Text either lists each stream with its temperature or says "no … stream".

The report type and both printers change as well. Pinches gain a shifted value plus hot_streams and cold_streams lists, and the text formatter needs a per-side helper. Anything else that reads the old hot/cold pair probably needs a look too.

The tests should pin down three things. The exact JSON for the two-stream case must show hot 150, cold 130, shifted 140 and the one stream on each side. The mixed case must show 62.5 kW hot utility, a null hot side listing H at 150 and H2 at 145, and the matching text line. Finally, four-streams at DTmin 1000 must never print -830, and must give hot 170, cold null, shifted -330.